Each benchmark program carries its own copy of the same getrusage-based helpers: processor time used so far and peak resident memory. The copies are identical but kept separately, so a fix or a port to one must be repeated in every file. The benchmarks should share one definition of these measurements, so they all report the same numbers and are kept in a single place.

This menu benchmark defines CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF) into seconds, and PeakRssKb, which returns ru_maxrss. Both sit in an anonymous namespace beside MsSinceStart, and the file includes sys/resource.h only for them. The memory-round, singing and rhyme benchmarks hold the same bodies, and the pump and kamen benchmarks hold the same CpuSeconds. Some wrap them in an anonymous namespace, and the pump one uses a static function. I move them into a shared header under tests/bench, in a tlb::bench namespace. Each benchmark then includes that header and pulls the two names in with using-declarations, so call sites stay unchanged. The sys/resource.h include moves with them.

The anonymous namespace here stays, because MsSinceStart and TimedBackend still live in it. In the singing and rhyme files it becomes empty and goes. The pump benchmark also gains PeakRssKb, which it may not use yet; an unused using-declaration is harmless. The header's functions probably need to be inline so that several translation units can include it. The build setup also needs a look, to make sure the tests directory is on each benchmark's include path. Each benchmark should still build and print the same CPU and RSS figures as before.